The sources are not consistently formatted. Some lines go past the column limit the formatter enforces, and others are wrapped or split when they would fit on one line. Bring the code in line with the project's formatter configuration, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the benchmark's Bench function, the "fd" walker is pushed as a brace-initialised Walker whose second member is a lambda that calls Run with the fdfind arguments. Right now the push_back call is broken across two lines by hand, with the whole initialiser on the continuation line. That is not the layout the formatter produces for a braced list holding a lambda. It wants the name kept after the opening brace, and the lambda body and the empty trailing member each on their own line, aligned under the name. The "Tolvane" and "find" entries already fit on one line, so they need no change.

I am not restyling by hand. I am applying the formatter's output, so the same pass also changes other files: it joins short functions and parameter lists that fit, and it splits a run of case labels one per line. Every edit is whitespace and line breaks only. The arguments, the Run call and the lambda captures stay exactly as they are. No behavioural test applies. The thing to check is that a formatting dry run reports no further changes and that the build and existing tests still pass.